Deleting user records from the database table grid removes only the bare record. A CRS, datum, ellipsoid or coordinate operation that other records still point to can be deleted without any warning, which leaves those records referring to something that no longer exists. The record's own usages are also left behind, and so are the operations that belong to a deleted CRS. Deleting from the grid should refuse a record that is still in use and say which records use it. When a deletion is allowed, the record's dependents should go with it.

Today `TDBTable::DeleteCodes`, for every type except 27, picks a DAO per table type inside the loop: 6 goes to the CRS DAO, 8/28/29/30 to the coordinate operation DAO, 14 to datum and 20 to ellipsoid. It calls `DeleteByCode` inside a `TransactionGuard` and rolls everything back on the first failure. That only removes the row itself. `DeleteBtnClick` checks that no EPSG codes are selected, asks for confirmation and deletes. Nothing checks whether other records reference the codes. The CRS Manager already knows how to delete an entity together with its usages and, for a CRS, its operations. It can also find the records that use an entity, and the per-form delete is moving to it too. The grid should go through the same path rather than keep its own, weaker one.

I'll pull the type mapping out into a small `DeletedEntityType` helper that turns the table type into an entity type (`etCoordRefSys`, `etCoordOp`, `etDatum`, `etEllipsoid`, or -1). `DeleteCodes` then fails early when there is no database or no entity type, and calls `CRSManager::DeleteEntity` for each code, still inside the one transaction so a partial failure rolls back. I'd rather have the mapping in one place than copy the switch, because the refusal check needs the same answer.

Before confirming, `DeleteBtnClick` should ask `DeleteRefusal` (in the window rules) about each code. It returns empty when the code is free, and otherwise the "used by" text for the first blocked record, which I show in a warning before stopping. Type 27 keeps its own path and is skipped here. One edge case: for an unmapped table type the helper returns -1, so `DeleteRefusal` gets a -1 entity type. `FindUsages` probably reports nothing for it, and `DeleteCodes` refuses anyway. `DeleteRefusal` also repeats the EPSG-code check, which is harmless because the earlier check has already run.

Tests should cover several cases. A user CRS that is named by another record is refused with its users listed, and nothing is deleted. A free CRS goes together with its usages and operations. A failure partway through a multi-row delete leaves every row in place. Unmapped table types delete nothing.